The engine's program tests assume that a freshly started engine prints its banner and then nothing at all until it is asked something. The engine is about to set up tables at start-up and may report on them with "info string" lines, and those tests would break, although such lines are harmless to a UCI GUI. The tests should allow any number of "info string" lines after the banner. They should still fail on any other unrequested output. Tests that count output lines from the start of the run should stop depending on exactly what start-up prints.

Today expectBanner reads exactly the banner lines from an EngineProcess and compares them one by one. PrintsOnlyTheBannerUntilAsked runs the engine with empty input and requires the whole output to equal the joined banner. UciListsIdentityAndEveryOptionInCreationOrder and EvalReportsOnTheCurrentPosition run the engine over a batch of input and measure the output against banner.size(). Every one of these treats the banner as the last thing start-up prints. Once start-up can emit informational lines about its tables, all of them break or become fragile.

The first thing I need is a dependable point where start-up output is over. The UCI handshake already gives me one. In expectBanner, after checking the banner, I send "isready" and wait for "readyok" with the waitFor overload that collects the lines it saw, giving it a timeout of 10. Every collected line except the last one must start with "info string ". I test that with rfind(prefix, 0) == 0, which is a prefix check. The last collected line is probably the readyok itself, so the loop runs while i + 1 < seen.size(). I still need to check how waitFor fills the seen vector, in particular whether it includes the matching line. If it doesn't, the loop skips one real line.

Some callers already sent isready right after expectBanner, for example QuitAndEndOfInputEndTheProcess. That pair becomes redundant, so I drop it there. Otherwise the second readyok would still be fine, but the code would say the same thing twice.

For the empty-input test I keep using runEngine, because what matters there is the exit status and the full output. I rename it PrintsTheBannerFirst. It checks that the output starts with the banner and that every later line carries the "info string " prefix. I could have allowed arbitrary trailing output, but that would throw away the guarantee the test existed for. The engine still stays quiet apart from reporting on its tables.

The uci listing test and the eval test I move onto EngineProcess: expectBanner, then send the commands, then linesUntil "uciok" or "readyok". That removes all the index arithmetic based on banner length. The uci test compares the lines up to uciok with the expected identity and option list. The eval test asks only for at least two lines, a report followed by readyok. One difference: the eval test used to check status 0, and on the process path that check is gone. Exit handling is covered elsewhere by the quit/EOF test.

Edge cases: a start-up that prints no info lines at all still passes, because the loop then has nothing to check. A stray non-info line anywhere before readyok fails, and the assertion message is the offending line itself. The 10 passed to waitFor must leave room for table setup on slow machines, and I should check what unit waitFor expects for it. Other test files that read the banner and then immediately expect command output probably need the same treatment and are worth a look.